The randomized test that checks reading-history plots against a brute-force scan of every entry does not exercise enough of the history's structure. With its current limits and entry count, the stored data probably never builds deep multi-level nodes in both the full-resolution and reduced tiers. Its queries also never span very wide time windows. Bugs in how plots combine higher-level nodes, or in how they cross the boundary between the two tiers over long ranges, could therefore go unnoticed. The test should cover deeper node levels in both tiers and plot queries over much wider windows.

Today the test PlotsAgreeWithAScanOfEveryEntry uses a 1000 ms period, a 2-minute full-resolution window, a 10000 ms reduction interval and 2 hours of retention. It feeds 4000 random events and asserts only that more than 100 entries are reduced and more than 100 are not. Its 200 queries pick a column width up to 120000 ms and up to 150 columns. The full-resolution tier therefore holds about 120 entries at most, which is probably too few for nodes above the first level or two. The coarse 10000 ms reduction interval also keeps the reduced tier fairly shallow. So the tree logic is checked only near its leaves.

I will widen both windows so each tier is large enough for nodes of three levels: full resolution goes to 30 minutes, the reduction interval to 2000 ms and retention to 4 hours. I will double the events to 8000 so both tiers actually fill. The tier-mix assertions rise to 1000 on each side, so a mistuned setup fails loudly and does not silently test only one tier. Changing the limits is better than only adding more events, because more events under the old limits would just age out or collapse into the same shallow shape.

The queries gain a fourth width scale, from 120000 to 900000 ms per column, and their count goes to 300. Wide queries with many columns would cover far more than the data, so I will cap the columns: up to 150 for the two narrow scales, 60 for the third and 10 for the widest. The start point stays randomized from 5000 ms before the first entry, so ranges that start before the data are still covered. The comparison against ScanPlot is unchanged. It pins down that every column agrees exactly whatever node depth is used to answer it.